Idle handlers that keep running until they return false are only available through the application object, and it drives GLib directly. The event loop interface should offer them too, so code written against any loop, including the fake loop used in tests, can register and remove them.

Today the event loop interface has only one-shot idle callbacks through Idle. TkoApplication keeps its own map of repeating idle handlers, calls g_idle_add_full itself, and destroys those sources in its destructor. That means the handlers skip any loop set in place of GLib, and tests on the fake loop cannot use them. I want two pure virtuals on TkoEventLoop: AddIdleHandler returns an id, never 0, and gives 0 for an empty handler. RemoveIdleHandler returns false when the id is unknown. TkoApplication then just forwards to Loop_. A handler may remove itself or add others, so each implementation calls a copy of the handler.

Every implementation has to change. In the GLib loop, a handler can destroy its own source or the whole loop. After the call I check g_source_is_destroyed before touching the loop. The loop's destructor must also destroy any handler sources still live. In the fake loop, RunIdle runs each handler registered at the start once and skips any that an earlier handler removed. RunOnce also has to count pending handlers as work. Tests should pin down the returned ids, the 0 for an empty handler, removal in the middle of a run, a handler that removes itself, and a handler dropped after it answers false.